In the image comparison view, the save command cannot write the comparison's result picture to disk. The only option is to save it at a fixed path in code, so a user who wants to keep the result has no way to pick a name, a location or a format. The save command should offer a local file next to the left picture, named after it. The file type chosen in the save dialog, or the extension typed, should decide between JPEG and bitmap. If the write fails, the user should see an error message.

Today `saveResultPicture(path, format)` takes a path and a format code, 0 for JPEG and 1 for bitmap. It converts the result through `OpaqueForDisplay` and saves it. Nothing connects it to the user's save command. `resultPictureName()` already gives a sensible default path beside the left picture, and the test checks that it equals "left.jpg" in the test folder. What is missing is a dialog-driven entry point that the image view's save handler can call, probably `N1SaveFileClick`. I will add `saveResultPictureAs(int target)`. Target -1 means a plain in-place save, but the result picture has no file of its own, so that case falls back to the save-as menu through `showSaveAsMenu(1)`. Target 0 is the file system. I leave other targets as no-ops until their browsers can write.

I fill a `TSaveDialogChoice` with a title, the left pane's folder from `engine::paneStores().FilePaths[1]`, and the file name of the default path. If a `SaveDialogHook` is set, it supplies the path; otherwise `QFileDialog::getSaveFileName` does, with JPEG and bitmap filters. A cancelled dialog or hook simply returns. If the user picks the bitmap filter and types no suffix, I append ".bmp". The format is then chosen from the extension with a case-insensitive match on "bmp", and anything else is written as JPEG. A failed write shows `config::showMessage` with an error kind, rather than failing silently.

The header needs the declaration, and `<QFileDialog>` and `config/services.h` need including. The test should set the hook, fire the save click with Tag 0, and assert that folder plus default name equals `resultPictureName()`. That only holds if `FilePaths[1]` ends in a separator, which I should confirm. It should also check that the bitmap it writes shows the expected red pixel.